When a connector fails to be created, the error text returned for that code is a fixed generic sentence. The user cannot tell which connector failed or why, although the run log records the detail. The error text should carry that specific reason.

Right now getErrorText for kCodeConnectorUnusable returns a fixed sentence, "A connector could not be created or initialised; check that it is installed and registered." The concrete cause only reaches run.log, for example "Legacy Test: GetConnector for section type 3 failed (0x80004001)". So the reason for the last error probably has to be stored next to its code wherever the engine records errors, and getErrorText has to append it to the code's text. That other code still needs a look, and I'd rather keep the code and its reason as a pair than have the caller query them separately.

The composed text is the generic sentence, now ending "initialised.", then a blank line, then the reason. Because it grows, the test buffer goes from 256 to 1024 bytes. Truncation probably needs checking if a reason gets long. The test should pin down that the text starts with the generic sentence plus "\n\n" and that it contains the same reason string the log shows.